Two system-function source files each carry their own identical private code for writing a function's result into its optional output variable. This duplication invites drift. Storing a result should behave the same everywhere and live in one shared place in the vm layer.

Here, Output and OutputText check whether the caller gave the kSystemFunctionOutput operand. If it was not given, they return kContinue. Otherwise they store the integer or text through m.ArgumentRef(kSystemFunctionOutput), and they yield kYieldError when the store fails. Another function file has the same two bodies, word for word. The header already exposes shared helpers such as SystemFunctionName and SystemFunctionInteger for reading operands, so writing the result belongs there too. I'll add integer and string_view overloads beside those helpers, with the header pulling in <string_view>.

I'm keeping the local Output and OutputText names as one-line forwarders rather than rewriting every call site. That keeps this change mechanical, and the callers can be moved over later. The behaviour must stay exact. An absent output operand is still silently fine, and a failed store is still an error. Other function files probably have similar copies and need a look. A test should pin down both overloads: the missing-output case returns kContinue, and a rejecting variable returns kYieldError.